Two report data modules, the seller collect report and the performance collect report, each carry their own identical copy of context handling and lazily loaded site settings. The duplicated code should live in one shared place so both modules behave the same and a fix lands once.

Today TSellerCollectReport and TCDPerformCollectReport each hold a TKavContext and a std::optional<TReportSiteSettings>. Each has its own SetContext that sets the context from text and resets the cached settings. Each has its own SiteSettings that calls LoadReportSiteSettings on first use. The bodies are word for word the same. I want one small class, TReportSession, next to LoadReportSiteSettings. It holds a reference to the pipe, the context and the optional settings, and both modules delegate their inline accessors to it. I choose composition over a common base class because the modules share nothing else, and a member keeps the public API unchanged.

The session stores an ITPDBPipe reference, so the pipe has to outlive it. Declaring session_ after pipe_ gives the right construction order and the right destruction order. The header then needs <optional>. Inside the modules, direct uses of context_ become Context(). Tests should check three things: SetContext drops cached settings, so they reload for the new context; repeated SiteSettings calls load only once; and if SetAsString throws, the old context stays. That last case probably depends on SetAsString's own behaviour and still needs a look.